A dry run that only foresees what a join would do still changes existing output folders. When a folder's work ends, its default access list is still copied onto the target, and its times can be reset. A dry run should leave the output untouched, so running it before a real join never alters anything on disk.

When the last user of a node lets go, `release` does two things whenever the node has a valid target descriptor. It calls `keepDefaultList`, which also counts into `m_counters.attributes`. If the node has `times` and was made or filled, it also calls `::futimens`. Neither call checks whether the run is only foreseeing. In a dry run, a target can still be opened when the output folder already exists, so both calls write to real folders. The copy of the default list is probably also counted as a kept attribute even though nothing should be kept. I will guard both calls with `!m_foreseen`, which probably marks the dry run, and nest the times check under the same valid-target test. The source and target descriptors are still reset in both modes.

I prefer this over clearing `defaultList` or `times` earlier, because the node may still need them to report what would be done. I still need to check that the dry run does not reach other writes, such as `keepFolderAttributes` when nodes are set up. A test should run a dry run against an existing output that holds a default access list and known times. It should then check that both are unchanged and that the attributes count is not raised.